The headless runner checks each output's name when it reads the command line, but an output is opened later. If `out` is a link that gets repointed in that gap, for example while the run waits on its key script's writer, the run truncates and overwrites whatever the link now leads to. That can be a file in the game's Option folder, a file that did not exist there yet, or the replay the run is reading. At open time, such an output should be refused and named, the file left exactly as it was with nothing created, and the run should exit with status 1.

Today the path-based checks, such as GameFolderOfOutput, run once when the options are read. OpenOutputFile then opens the path with O_CREAT | O_TRUNC and no second look. So the decision is made on one file and the write lands on whatever the name resolves to at open time. Because the open truncates, repeating the name check just before open would not be enough. The name can still change between the check and the open, and by the time anything notices, a score file has already lost its contents.

I want the check to run on the descriptor the open returns, not on the name. OpenOutputFile will take an optional check callback. It opens without O_TRUNC and runs the check. Only if the check passes does it truncate, and only a regular file that is not already empty. If the check refuses and the open created the file (a stat beforehand reported ENOENT), I remove it again. I do that only through the name the descriptor now stands at, and only while that name still leads to the same node and the file is still empty, so I never remove anything someone else put there. The own-descriptor path gets the same check.

The check, OutputIsAFileOfItsOwn, fstats the descriptor. Devices, FIFOs and sockets pass, since they hold nothing to lose. A regular file is compared against a list of files the run reads, filled at start-up from PathsTheRunReads, which also grows with each output opened. A match gives "it now leads to a file the run reads or writes already". Otherwise I read /proc/self/fd/N to see where the file stands and look for a game folder at or above it. If there is none, I scan the game folders for a hard link to the same node, which I pull out of GameFolderOfOutput as FolderHolding. A match gives "it now leads to a file of the game's … folder". The statistics and record openings pass this check, WriteOutputFile forwards it, and main registers it with the harness so shots probably use it too.

The test has to recreate the race deterministically. It makes a FIFO for keys, links `out` to elsewhere/out and starts the binary in the background. The script's open of the FIFO returns only once the run opens it to read, by which point the names have been checked. The script then repoints the link with ln -sfn, feeds a key and waits. The cases cover statdump onto an existing Option file, statdump onto a new one, record, a frame shot, and statdump onto the replay being read. Each must exit 1, print exactly the expected line, leave both files intact and not create Option/new.dat.